The `raw` command's `--out` data file is not checked well enough. A file with an odd-length token such as "0" should be rejected with a clear "is not hex bytes" error. So should a file that never ends, such as /dev/zero, or one larger than 1 MiB. In both cases nothing should be sent to the device.

Today `raw --out FILE` reads the file as hex bytes and sends the command with that data-out. Reading a token like "0" probably gets accepted as a nibble or padded, when it should fail. Reading is also probably unbounded, so pointing it at /dev/zero would consume memory without end. I want parsing to demand whole two-digit bytes and name the offending token, as in "'0' is not hex bytes". I also want the read itself capped so that it stops once the data exceeds 1048576 bytes and reports "holds more than 1048576 bytes". Checking the size only after slurping the whole file is not enough for an endless source, so the limit has to apply while reading.

Both errors must surface before any command reaches the bus, and the exit status should be 1. The test clears the bus commands, runs the odd-token file and then /dev/zero, checks status and stderr for each, and finally asserts that `bus.Commands()` is still empty.